Edits made in the preset tree leave no trace on screen. After changing a preset's program, bank or drum flag, or its parameters, or moving its zones, nothing shows which presets now differ from the file. Pressing Delete on a preset or layer removes it at once, with no question and no way back. The Save button's bold "with conversion parameters" mark is refreshed only from the bank dialog, so a fresh listing can show a stale mark. After moving zones, the info panel keeps the old key range. Edited presets should stand out, Delete should ask first, and Ctrl+Z should undo it.

Today each edit in this part of the form writes straight into workspace_.bank and workspace_.attributes and then redraws the node's text and icon. Nothing records the state from before the edit. Nothing marks the node as edited, even though workspace_.attributes.EditAttributes already holds the lines that say which presets were touched. Delete on a preset simply deletes the tree node. Delete on a layer calls layerList.RemoveAt on the preset table. Either way, one stray key loses work for good. The Save button's bold font and tooltip are set inline in ListBox1ContextMenu from the return value of TForm6::RunBankDialog, so no other path can refresh them.

To make edits reversible, every place that changes the bank calls a snapshot step just before the change. That covers ApplyPresetParametersClick, MoveZonesClick, the D key, the digit keys, keypad plus and minus, and both delete branches. The step has to run before the mutation, and only once the edit is certain to go ahead. So in the key handlers it sits inside the IsValidSlot checks, and in MoveZonesClick it comes after the early return on an empty move list. The undo and redo machinery itself, and the reset of its history when ResetDisplay starts afresh, live elsewhere in the form.

A deleted preset is not taken out of the bank. I keep its slot in a list of removed presets. FillPresetTree skips those slots, so a rebuild of the tree, such as after a sort, does not bring them back. Undo only has to restore that list, and the preset save can leave those slots out. Removing the slot from the bank would make undo much harder. Delete now asks through QMessageBox::question with No as the default, naming the preset, or the layer and its preset. Answering No still consumes the key. Zones, level 2 and deeper, are ignored by Delete, since the question and the removal only make sense for presets and layers.

For the mark I want one routine that walks the top-level nodes and sets italic wherever IsPresetEdited finds the slot in EditAttributes, with a tooltip saying the edit is kept by the preset save and by saving this bank on its own. It skips nodes whose italic state already matches, so repeated calls are cheap and do not reset fonts needlessly. I call it at the end of FillPresetTree, after any sort, and after each edit. That includes the presetChanged helper in the key handler, so undo and redo can reuse it. The Save-button code moves into its own routine that reads BankEditAttributes directly instead of trusting the dialog's return value, so the listing code can refresh it too.

MoveZonesClick also has to call SetStatistics again for the current preset, guarded by IsValidSlot, because the key range shown in the info panel comes from the zones. While I am here, I replace the findChild lookups by name with the controls_ members the form already holds. This removes string lookups that fail silently at run time.

Tests should check several things. One or two edit keys make only the current preset italic and leave its neighbour plain. Saving the bank alone keeps the edit when the file is read back. Delete asks, and the preset is gone only on Yes. Ctrl+Z restores a deleted preset or layer, and redo removes it again. Message boxes have to be answered automatically so the test does not hang on them.